Rendering a song to a WAV file is slower than it needs to be. The tool mixes a stretch of sound, waits while it is written out, then mixes the next. Writing should overlap with mixing, and memory should not grow with the song's length. The file must still hold every sample in order, and a failed write (for example, a full disk) must still stop the tool with the reason.

Today the render callback in main calls wavAppend directly for each block that renderOnePass produces, so the mixer stalls on every write. I want the writes handed to a second thread through a few fixed-size chunks taken in turn. That way the operating system takes in one chunk while the next is mixed, and memory stays bounded. I prefer this to buffering the whole song and writing it at the end, because that would make memory grow with the song. If no thread can start, appends fall back to direct writes. A write failure has to be carried back to the caller, so the final write result combines wavClose with whether everything was handed over and written. The existing "writing ... failed" message must keep reporting the OS reason.

The tool tests need a song long enough to cycle through the chunks many times. I can take the first embedded reference song, render it, and check two things. The sound must be exactly frames times 4 bytes long, and its SHA-256 must match the reference hash, which pins down both order and completeness across the chunk boundaries. I also render to /dev/full and expect exit code 1 and "writing /dev/full failed: No space left on device". That proves a failure on the background thread still surfaces with its reason. The tests need the reference song table and a SHA-256 helper included.